When an archive is opened read-only, for example because it is damaged, the card notes viewer still looks editable and gives no reason. The notes should be shown as locked, with the window title saying so, so nobody types changes that cannot be kept.

Today THelp::FormCreate handles the Notes case by setting the window title to the plain caption. It then loads the card notes and the staging memo and leaves Testo editable. Whether the open archive is read-only never enters into it. The test being added for the archives walkthrough expects more from the viewer on a damaged archive. Testo must be read-only, Salva1 disabled, the title must contain text 2308, and not-sch.dat must stay byte-for-byte the same. On a sound archive opened next, none of this should apply. I key the decision off ArchiveReadOnlyReason() from core/commits.h, which the import dialog and other code also use. I do not use CoreState.WriteAccess, because the test expects WriteAccess to stay 1 even on the damaged archive.

I append " - " plus LoadText(kReadOnlyNotesText) to the caption and set Testo read-only before loading. Salva1 probably has to be disabled somewhere too, since the test checks it. That still needs a look, because the enable logic is likely elsewhere.